The test file for the stock-in/stock-out detail report screens defines its own private helpers. One fetches the result grid, one reads a grid column below the header row, and one simulates a click on a column header. It also builds the export folder path and reads the exported spreadsheet cells inline. Other report screen tests probably need exactly the same operations, so this copying spreads. The test should use one shared set of report-screen test helpers for grid access, column reading, header clicks and reading exported files. Its assertions and behaviour must not change.

Right now the file defines three helpers in its anonymous namespace. `grid` returns the `VSFlexGrid` child named "dg_List". `column` collects `TextMatrix(r, col)` for every row from 1 up to `Rows()`, which skips the header row. `headerClick` emits `sectionClicked(col)` on every horizontal `QHeaderView` under the grid. The export test also builds `ProcessFuntion::AppFolder() + "qvPrint/generateXls"` by hand. It lists the files with `QDir` and feeds the first one to `ReadXlsxCells`. Because of this, the file includes `VSFlexGrid.h`, `ProcessFuntion.h`, `XlsxCells.h`, `QDir` and `QHeaderView`, and it uses them only for this plumbing.

None of this is specific to bills. Any report screen built around a "dg_List" grid with sortable headers and an export to generateXls needs the same four things. The plan is to move them into a shared `ReportScreenTest` header that sits alongside the existing `ReportFixture`. The helpers get capitalised names, `Grid`, `Column` and `HeaderClick`, to match the style of `Child` and `Trigger` in `TestSupport`. The file pulls them in with `using` declarations, so the call sites stay short. I also want two export helpers. `Exported()` lists the generated files, and `ExportedCells(name)` reads one of them. With those, the test no longer knows the folder layout.

I could have left the helpers local and only shared the export path. That would still leave the grid helpers duplicated wherever a report test walks rows. The shared header needs to keep the exact semantics the assertions depend on. Row iteration must start at 1, because otherwise every expected list would gain the header captions. The loop must stop before `Rows()`. Some expectations read like `QStringList{QString()}` after a search finds nothing, which means the grid keeps one blank data row. `Column` has to return that row as an empty string and not drop it. `HeaderClick` has to emit on horizontal headers only, so the vertical header doesn't receive a stray sort.

For exports, `Exported()` should list files only, as `QDir::Files` does today. The test checks `files.size() == 1`, so a subdirectory must not count. `ExportedCells` takes the bare file name returned by `Exported()` and joins it onto the same folder. That way `files.first()` still works. The path has to stay `AppFolder()` plus "qvPrint/generateXls", because the screen writes there. Clearing that folder between tests is presumably handled by `ReportFixture` already, and I should check that before relying on the count.

Other work: create the `ReportScreenTest` header and source and add them to the test build. The now-unused includes should be dropped here, and `ProcessFuntion.h`, `XlsxCells.h`, `VSFlexGrid.h`, `QDir` and `QHeaderView` should move to the shared code. `QAction`, `QMenu` and friends stay, since `rowAction` still uses them. Other report tests with their own copies of these helpers should probably migrate too, but I'll look at them separately.

The existing tests already pin the behaviour, and no expected value changes. Deleting with a goods-code filter, refusing approved bills, opening a bill by menu and double-click, the rights message, the header sort with renumbered first column, and the 24-caption export in list order should all pass unchanged. That shows the shared helpers behave exactly like the local ones.